When a memo the server refused comes back while the Send page already holds another memo, it has to wait. Today it only reappears when a new messenger window opens. It should take the Send page as soon as that page is free again, whether the user sent the memo on it or cleared it, so a returned message does not sit out of sight.

Right now ActionSendExecute and send_clearallbuttonClick both end with clearSendPage, and the page stays empty. A draft that the outbox holds as waiting is only picked up when the messenger is opened again. Both of these are the moments the page becomes free, so I'll add a small private helper, showWaitingDraft. It asks FHost.Outbox for Waiting(), returns quietly if there is no outbox or the draft id is empty, and otherwise calls showDraft and sets send_status to keyDraftBack, the same message the reopen path uses. Calling it after clearSendPage in both handlers keeps one rule in one place. It also needs a declaration in the header.

Tests should pin down three cases. After clearing, the waiting draft's subject, text and SendDraftId appear along with the status message. Clearing again with nothing waiting leaves the page empty and the outbox has no drafts. After sending, the waiting draft takes the page while the sent memo's line still goes out to the server.